The combining experiment in the benchmark has served its purpose, but it still runs seven variants at 2, 8 and 32 threads, including some that taught nothing new, such as patient:160, eager+gather+yield and a multi-round writer. Each one adds run time and lines to the summary. What it found is also recorded nowhere near the code: batches do form, yet they still cost more per line than one write(2) under a mutex. Keep the informative variants, drop the rest, and write down what the experiment showed, so that nobody repeats it.

At the moment, CombiningFloor carries a `rounds` field. When it is above one, the thread holding `writing` calls WriteQueued and then loops while AnyQueued reports bytes in the queue, for up to `rounds` writes. AnyQueued exists only for that loop: it takes the queue lock, reads `queuedBytes`, and releases the lock. The table in main lists seven variants, and only "continue+yield" sets rounds to 4. PrintSummary walks a hard-coded list of the same seven names to print each one's ratio against write+mutex.

The reason to trim is that the experiment has answered its question, so most of these variants are now only cost. The findings I want the comment to record are these. On 2 cores the batches reach 1.5–1.9 lines a write. Every variant is still 1.14–1.6x the mutex baseline at 2 threads and 1.3–3.0x at 8. At 32 threads patient+yield reaches 0.90x at best, and the variants that never yield sit at 2.7–3.3x. A 2-line write takes 400 ns alone and 510–670 ns beside a spinning waiter. The writer that keeps writing, continue+yield, only reaches 1.05–1.17 lines a write at 1.5–1.75x, so the whole `rounds` mechanism can go. patient:160 differs from patient only in its patience value, and eager+gather+yield adds yielding to gather. Neither adds a distinct idea. I will keep eager, patient, patient+yield and eager+gather, because each stands for a different policy: writing at once, waiting for idleness, yielding, and gathering arrivals.

I could keep `rounds` and simply stop registering the variant that uses it. That would leave a dead field, a loop and a helper that nothing exercises. Taking them out lets the writer path call WriteQueued once, store false to `writing`, and check `ok`. That is simpler to read, and it does not change behaviour for the variants that stay, since all of them already had rounds equal to 1 and the loop never iterated for them.

The other places have to change together. The kCombining struct loses its `rounds` member, and the initializer lists lose their fifth value. The assignment `floor->rounds = variant.rounds` goes. The PrintSummary list has to match the registered names exactly, because it builds keys from them and calls Find. A name left in the list would print as not measured, or whatever Find returns for a missing key, which is probably kNotMeasured. A name registered but missing from the list would simply not appear in the summary. The file's header comment should also mention combining next to group commit. It should say that lines_write is the batch size for both, and that the library stays at one line a write even when batches near 2. docs/performance.md probably deserves the same note, but I still need to look at it.

As for edge cases, WriteQueued's failure path still calls Fail with "write failed" after releasing `writing`, so nothing changes there. Thread 0's setup, which grabs `writing` at the start, also stays as it is. Sizing `queued` and `taken` by the thread count times the line length does not depend on rounds.

To verify, a smoke run with a small min_time should register exactly four combining variants at each of the three thread counts, and each should report a lines_write counter. The summary should print four combining rows per thread count, with no row showing as not measured. A build with warnings on should confirm that nothing still refers to AnyQueued or `rounds`.